The decimal-text parser does everything in one long function: the sign, the digits around the point, the exponent (including the D form older programs write), and the correctly rounded scaling with its clamping at the edges of the double range. Its results are right, but the function is hard to read, review or change one piece at a time. I want it reorganised into parts that can each be understood alone. Every input must parse exactly as it does now, including signed zeros, saturated exponents and the clamping beyond the double range.

ParseDecimal first reads an optional sign. It then walks the "ddd.ddd" part, collecting digits into a string and counting how many come after the first point; a second point ends it. If no digits were collected it returns plain 0.0. Otherwise it looks for an E, e, D or d, reads an optional exponent sign and digits, and saturates the value at kExponentCap. After that it strips leading and trailing zeros to find the significant digits and a scale, and produces a correctly rounded double. An all-zero mantissa gives a zero carrying the sign, an infinite result becomes the largest finite value, and the sign is applied at the end. Four separate jobs sit in one body, and the locals of one (pointSeen, exponentNegative, j) share a scope with all the others.

Nothing is broken, so the aim is to make the structure clear without changing what the function does. The seams are already visible in the code. The mantissa scan yields a digit string plus a count of fraction digits, and I will bundle those two in a small struct. The exponent read needs only the string and the position where the mantissa stopped. The scaling step needs the mantissa, the exponent and the sign. So ReadMantissa takes the index by reference and advances it, ReadExponent takes it by value because nothing follows the exponent, and Scaled does the arithmetic. ParseDecimal is left with the sign, the empty-digits check and the calls. I could split it further, for example by pulling out the significant-digit extraction, but Scaled is the single place that reasons about scale and rounding. Keeping that together reads better than chopping it up.

The details that must survive are subtle. The empty-digits case returns positive 0.0 even for "-" or "-.", and not the signed zero. That check has to stay in ParseDecimal before Scaled, because Scaled treats an all-zero string as a signed zero. The exponent saturation was written as multiply-and-add followed by a clamp. std::min over the same expression is equivalent and needs <algorithm>. The unclamped product is at most kExponentCap times ten plus nine, which fits in an int64. An exponent marker with no digits after it, as in "1.5e" or "2E+", still yields an exponent of 0. The exponent is read only at the position the mantissa stopped, so text such as "1.2.3" still ends at the second point.

In Scaled, the only changes are reaching digits and fractionDigits through the struct and computing signedZero locally. The significant-digit logic, leadExponent, the range checks and the final sign stay as they are. The variable name "negative" changes meaning inside ReadExponent, where it is the exponent's sign, but it is local there and cannot be confused with the number's sign.

This looks like part of a wider tidy-up of parsing helpers in the project. Elsewhere, field splitting and option handling are being broken into smaller functions in the same spirit. For this file, though, no callers change: the signature of ParseDecimal stays the same and the new helpers live in the anonymous namespace, so nothing outside is affected.

Tests should pin down the behaviour as it is now, so that the refactor is provably neutral. They should cover "-0" and "-0.000" giving negative zero, "-" and "." giving positive zero, and "1D3" and "1d-2" taking the D exponent. "1.5e" should parse as 1.5, and "1.2.3" as 1.2. An exponent with many more digits than the cap should saturate: a huge positive one gives the largest finite value with the input's sign, and a huge negative one gives a zero of that sign. Long mantissas with many leading and trailing zeros should round the same way as before.